When a whole-field run ends, the point run that was done before it also gets marked as finished again. Its state and version change even though nothing about it happened. Ending a field run should leave the earlier point run's state and version exactly as they were.

Today RunView::ended maps the Outcome to a RunState and hands that state to both data_.finished and field_.finished, whichever kind of run actually ended. FieldData::finished only checks that the field is active. So a field run that ends stamps its state onto the point-run data, bumping its version and overwriting its Completed state, even though that data has nothing to do with the field run. The view has no direct way to tell which run was under way.

I make FieldData::finished return a bool. It is true only when a field is active and still in RunState::Running, and then it records the new state. The view computes the state once, asks field_ first, and passes the state to data_ only when the field declines. This keeps the view from needing its own tracking flag. It also stops a second end from re-stamping a field that has already finished. The header comment needs to describe the return value. The field-screen test should first run a point run, record its version, then run the field and check that the version is unchanged and the state is still Completed.